On the options dialog's filter page, clicking "Click to edit Profanity List" hides the button and its text but brings up no word list to edit. Apply and Default never touch the profanity words either. Users need to see, edit, save and clear the filtered words there. Saving the ignore list also drops the last name when the list is full.

Today the filter page builds the obscenity toggle, the password toggle, the ignore edit list, and a profanity button with prompt text. Case 2 in HandleButtonPress only hides the button and the text, so nothing takes their place. The header holds no member for a word list. I'll add a profanity_ member and a ProfanityList() accessor. The list is built through the app callbacks, since the Unicode edit list is made on the app side; MakeWordEditList may return null. The list goes on kHiddenPage and is filled from WordList() plus one empty row. Button 2 moves it onto kFilterPage.

Apply skips empty words before calling SetWordList. ResetFilterPage removes the entries and adds back one empty row. The ignore loop currently always drops the last row. When the list is full there is no "(new)" row, so the real last name gets lost. From now on the last row is dropped only when it is empty or reads "(new)".

A test should seed two ignored names and check that the list holds three rows with "(new)" last. After Apply, both names and serials should survive, and ignore.lst should be 2 × 34 bytes. The test app's word hooks are stubs, so the word path probably needs its own coverage later.